Our window tests that need Xvfb, xdotool or offscreen OpenGL each spell out their own "skip here, fail on CI" logic, and the copies have drifted: the editor zoom window test just skips even on CI, so a broken CI image could hide it. I want every such test to behave the same way, failing when CI is set and skipping locally, with one shared way of saying so. The table demo test also sleeps blindly between pixel checks while waiting for the demo to redraw. It should stop sleeping a fixed time and wake early when the X server has something to say.

Today the table demo test checks `!server.running()` and the xdotool exit code, and in each place does `if (std::getenv("CI")) FAIL()` then `GTEST_SKIP()`. The gallery tests, the tables image test and a macro in another file repeat the same two lines with slightly different messages. The client editor zoom test only calls GTEST_SKIP, so on CI it silently skips. I will move this into one shared header that offers SKIP_OUTSIDE_CI(message), and include it from every test that needs it. Because GTEST_SKIP and FAIL both return from the enclosing function, the helper has to be a macro, not a function. It has to work as a single statement after an `if`, and also as the tail of the SKIP_OR_FAIL_WITHOUT_XVFB macro, which will now end without a trailing semicolon so that the call site supplies it. The header itself still needs writing. Its exact wording on CI, for example whether it keeps "Xvfb is needed for this test on CI", is mine to choose.

In waitForColour the loop grabs one pixel with XGetImage and compares it against the colour. If it doesn't match, it calls usleep(20000). Another client drawing produces no event for us, so polling is still needed. Still, I can poll the display's connection fd for POLLIN with a 20 ms timeout instead of sleeping unconditionally, then drain anything pending with XPending and XNextEvent so that the fd doesn't stay readable and spin. The events are of no use to us and are dropped. This keeps the worst-case wait the same while reacting sooner to Expose or other traffic.

The tests themselves pin the behaviour. Locally, without Xvfb or xdotool, they should report skipped. With CI set, they must fail. The zoom test's change from skip to skip-outside-CI is the only behavioural change in that respect, so it is worth confirming that the CI image really has Xvfb at 1600x1000.